When a save fails partway, for example because the disk fills up or the folder cannot be written, the user can lose work that was already on disk. A failed Save As onto an existing file, or a failed Save over the current file, must leave every file exactly as it was before: the old contents untouched, and no half-written or stray files in the folder. The window should keep the previous file name, show the document as still changed, report the failure, and add nothing to the log. These guarantees need tests so they cannot quietly break.

The save tests already cover a Save As that fails because the chosen name sits below a plain file. That test checks the name, the panel text and the modified flag, but not that the file saved earlier keeps its bytes. Nothing covers the two failures users actually hit: a disk that fills up partway through writing, and a folder whose permissions block the write. I need to check how the save path writes. If it opens the target and writes straight into it, a failure halfway through leaves a truncated file, and the user's previous profile is gone.

What I want is all-or-nothing behaviour. The new content goes to a temporary file next to the target and replaces the target only once every byte has been written and flushed. If anything fails, the temporary file is discarded and the target stays as it was. Writing in place and then trying to repair on failure is the obvious alternative, but it cannot bring back bytes it has already overwritten. Copying a backup first doubles the I/O and can itself fail on a full disk. A write-then-rename covers both cases.

The read-only folder case matters for a less obvious reason. The file kept.pro keeps its owner read and write bits. Only the folder loses its write bit. An in-place write would therefore succeed, while a temporary-file-and-rename save cannot create its temporary file and fails. So the test expects a reported failure and an unchanged file. That pins down the method, not just the result: the folder must still list only kept.pro. The superuser ignores permission bits, so the test skips when geteuid() is 0. The permissions must be restored right after triggering the save, before the expectations run, so the temporary folder can still be cleaned up whatever the outcome.

For the full disk case I simulate a small file-size cap of 100 bytes. It is scoped to a block around the triggered Save As, so reading the files back afterwards is not affected, and the test asserts the limit is active rather than passing vacuously. The scenario is the harsh one: Save As onto another existing file. Afterwards other.pro must hold its old bytes, mine.pro must hold what was saved before, and the folder must contain exactly those two files. The window must still carry mine.pro as its name in both its file name and panel 0, remain modified, report the failure, and leave the log lines unchanged. I will also add a check to the existing failing Save As test that the good file's bytes survive.

The log file written on close needs the same guarantee. Tests in the main window test file cover a LOG written into a full disk and into a read-only folder, and in both the previous RIVAN.LOG must survive and the window must stay open. The cap helper is probably shared by both test files. Whether the file-size cap raises a signal that has to be ignored for the write to just return an error still needs a look when I write the helper.

While in this file I will rewrap the expected script lines in the open test so the long send line sits on its own line; the values do not change.